An uptime record that holds more than 90 days of hours is treated as damaged and set aside today. Such a record can come from a later version that keeps more, or from a clock that ran ahead. It should instead be read as the newest 90 days up to the current clock. Hours ahead of the clock should be dropped, and services left with no hours should go.

The write that follows should keep exactly what was read, including a "since" time that carries a fraction of a second.

At present decodeSeries rejects any series whose hours text is longer than keptHours * 3. A valid but longer record therefore counts as damage and is moved aside. The length check is also the wrong reference. What is kept should be cut relative to the clock, not relative to the series' own end. So I drop the length bound and keep only the multiple-of-3 check. After decoding, the constructor already calls trim(now) on each series. I rely on trim to cut both the front beyond 90 days and any hours ahead of now's hour, the same way as after a clock set back; trim's behaviour still needs a check that it does both. A series that trims to nothing, because it lies entirely ahead or ended 100 days ago, is erased from the record rather than kept empty.

A second issue: "since" is decoded to milliseconds. A fractional value, whether hand-edited, from a foreign writer, or written with an exponent, would then not survive the next write, which writes whole seconds. I floor to whole seconds on read, floor and not round, so that negative fractions behave. Tests should cover these cases. A 120-day record, exactly 90 days, and 90 days plus an hour each keep 90 days, with firstHour and since moved when the front is cut. Hours partly or wholly ahead of now are cut. No .broken file appears. Saving afterwards reproduces what was read, including fractional and exponent "since" values.